When a conversion run fails, reopening the dialog loses what the user had typed, so they must enter it again. The next showing should start from what the dialog held for that failed run, without storing it as settings. The owner also needs to know when a run ends, and which directory it wrote to.

At present the dialog keeps only a reference to CProfileStore and a preview block count. Whatever it shows on opening must therefore come from the stored settings. When a run fails, nothing writes back, so the values the user typed for that run are gone the next time the dialog appears. I don't want to save the failed values into the profile. The stored settings should change only through a run's own write-back or through the dialog's OK. So I'll hold the failed run's values in a std::unique_ptr to engine::ConversionSettings, which needs the memory header and the conversion_settings header. A null pointer means "start from the profile", and it should be cleared once it has been used or once a later run succeeds.

I'm also adding a RunFinished signal. It fires when any run ends, successful or not, and carries the output directory in the engine's form. The owner can then react, for example by opening a window that the new PlaceBesideWindow helper in another file positions. That wiring still needs a look in the source file. Tests should pin down three things. After a failed run, reopening the dialog shows the typed values. The profile stays unchanged. RunFinished is emitted exactly once for each run.